While the daemon runs, the recycle folder (.ZarqelonWorkingDirectory/#ZarqRecycle), or the whole .ZarqelonWorkingDirectory, can be swapped for a link to some other folder the user owns. When the server then removes a file, the daemon can write the removed file's bytes into that outside folder, or create a recycle folder there. It should never touch the link's target. The user interface should get an error, both folders should become real folders again, and the removed file's bytes should still land in the real recycle folder. This needs an end-to-end test.

Today the worker recycles a server removal by path. MoveFileAcross makes a temp file in ParentOf(to), copies into it with FSCopy, and renames it into place with RenameNoReplaceSynced, again by path. Each of those steps resolves the recycle path again. If a link sits at the recycle folder's name, or at the working folder's name above it, the temp file, the copy and the final entry all go into whatever the link points to. The same goes for remaking the working folders: making the recycle folder by path inside a linked working folder creates it in the target.

The worker side is moving to directory descriptors. The file is copied into a folder descriptor and renamed with RenameNoReplaceAt, and removals use RemoveTreeAt, so once the folder is open, a later relink of its path does not redirect the bytes. The detector gets its own test for links found while remaking the working folders. Those unit tests pin the primitives and the detector path. What is still missing is proof, across the whole daemon, that a real server removal does not leak into a linked folder. That is the test I am adding to this end-to-end file, and I am widening the file's header comment to match.

For the swap I use renameat2 with RENAME_EXCHANGE instead of moving the folder away and then creating a link. An exchange is atomic. The daemon never sees a moment where the folder is simply missing, which it already handles by recreating it. It only ever sees a link where a folder was, and the real folder ends up beside the sync folder under the link's old name. This needs fcntl.h for AT_FDCWD, cstdio, where glibc probably declares renameat2 and RENAME_EXCHANGE, and fstream to write a canary.

The test runs two rounds: first the recycle folder, then the whole working folder. Each round gets its own file name, random seed, outside folder and link, so the rounds cannot mask each other. The outside folder holds a canary file so its snapshot is not trivially empty. Each round writes a file, waits for convergence, takes a TreeSnapshot of the outside folder, counts the error notifications, swaps in the link, has the server remove the file, and waits for convergence again.

After that, the test checks four things. The outside snapshot must equal the one taken before, with the Diff printed on failure. The error notification count must exceed the earlier count, not just be nonzero, since round one's error would otherwise satisfy round two. Both .ZarqelonWorkingDirectory and #ZarqRecycle must be real directories, checked with lstat so a leftover link fails. Finally, some entry under the working folder must carry the sha256 of the removed bytes. I search the whole working folder rather than one fixed name because the name the recycler picks is its own business.